The YMODEM sender only acts when its poll timer fires. A reply from the receiver that arrives just after a poll therefore waits up to a whole poll interval before it is answered. That costs up to 10 ms per block, about 2.6 s on a 256 KiB image. The sender should answer replies as soon as they arrive. The time-outs and resends must still follow the poll clock, and a transfer must not start before the first poll.

Today transmit() is the engine's only entry point. Each call clears m_writeFailed, starts the transfer if the stage is StageIdle, and otherwise reads at most one reply and acts on it. When nothing it is waiting for turns up, silentPoll() increments m_tickCount, which drives both the resends and the stage's time-out. If I let the port's readyRead signal simply call transmit(), arriving bytes would be counted as silent ticks. A noisy receiver would then bring on resends and the time-out early. It would also start the transfer from StageIdle before any poll. So I'll move the body into a private step() and keep transmit() as the clock's entry: it sets a new m_polled flag and keeps the idle start. I'll add a public transmitReceived() that clears m_polled and steps only when not idle. silentPoll() then returns early when m_polled is false.

The subclass needs to connect readyRead. It must guard against re-entry, because a step can write to the port and Qt may emit again during that. Each step takes at least one byte, so the handler should loop while bytes remain and the status is still working. It should stop when a step consumes nothing, which happens before the first poll. Tests should pin down two things. First, many arrivals between polls neither send anything nor move the time-out. Second, an early 'C' waits for the first poll. After that, each arriving ACK, NAK or 'C' is answered by the step it starts.